Several custom tappable and draggable widgets each handle mouse presses themselves. Each one repeats the same pieces: left-button filtering, a pressed flag, a release check and the handling of a lost mouse grab. The copies drift apart, and it is easy to forget one of the cases. The tap bar should behave like its siblings under one shared press model. A tap fires only when the press is released inside the bar. A drag off the bar or a taken-over press gives no tap.

Right now BordWhitBoxBarVelkor derives from QWidget. Its mousePressEvent sets mPressed on a left-button press. Its mouseReleaseEvent ignores other buttons and releases without a prior press, clears mPressed, and bails out if the release point is outside rect(). It also overrides event() so that an UngrabMouse event clears mPressed, which means a taken-over press gives no tap. After those checks comes the tap logic: an immediate onTap when there is no onDoubleTap, otherwise the single-tap timer and double-tap handling. InkCustomWidget, ImageButtonVelkor, SoundImage16Widget and SeekBarVlk carry the same bookkeeping and are moving to a common PointerWidgetVelkor base. That base reports pointerDown, pointerMove and pointerUp(position, released), and I'll move this bar onto it too.

The bar only cares about the end of a press, so I override pointerUp alone. When released is false or the position lies outside rect(), I return without a tap. That folds the drag-off and grab-lost cases into one condition. The mPressed member, the press and release handlers, the event() override and the QMouseEvent include all go away here. The header needs the same cleanup, and mPressed probably has to be dropped there. The double-tap timer path stays as it is. A test should pin down four cases: release inside fires onTap, release outside fires nothing, an ungrab mid-press fires nothing, and two quick taps with onDoubleTap set still take the double-tap path.